At the end of a transaction's life, when committing by its default action fails and the work is rolled back, the user learns of it only through a callback that the application object installs for the whole process. That callback may run during clean-up, or from a thread that is not the GUI's, now that statements run on the connection's worker. Whoever ends the transaction should get the failure text back directly and decide how to tell the user. The transaction class should also let callers mark work in progress and later undo only what came after the mark.

Today EndByDefaultAction returns nothing. If the transaction is active and the default action is a commit (TACommit or TACommitRetaining) that the client library refuses, it rolls back and then calls the stored TEndOfLifeReport from a function-local static, catching anything the call throws. TApplication::Initialize installs a lambda that calls HandleException, and the destructor clears it. That is one global slot, reached from whatever context frees the transaction. With the connection's work now moving onto a worker and the application owning a mailbox, it is the wrong channel: HandleException could run off the GUI thread or after the application has started tearing down.

I'm removing the hook, SetEndOfLifeReport and the function include from the header, and having EndByDefaultAction return the failure text as a std::string. It returns empty when the transaction is inactive and when the commit succeeds. It returns the collected text after the fallback rollback. When the default action is not a commit, the text is probably empty too, because only the commit branch fills it. I need to confirm that in the hidden part. The function stays noexcept and still zeroes handle_ whatever the rollback reports. The destructor and TIBDatabase::Close both discard the result for now. So the callers that end the transaction deliberately, probably the data module on the worker, need a look: they should take the text and post it to the GUI through the mailbox. Application.cpp also drops its include and its hook setup.

For savepoints I'm adding Savepoint and RollbackToSavepoint as thin SQL statements run through a private ExecuteImmediate. That helper uses isc_dsql_execute_immediate with the database handle, this transaction's handle and the database's SQL dialect. It throws EIBClientError("Transaction is not active") when there is no handle, instead of quietly doing nothing. I prefer statements over building something into the TPB because savepoints are per-statement actions inside a running transaction. The database's reported handle and dialect are already available.

Tests should pin down several things. EndByDefaultAction returns "" for an inactive transaction and for a successful commit. It returns the library's text when the commit fails, with the transaction inactive afterwards. Savepoint on an inactive transaction throws. Work done after a savepoint disappears on RollbackToSavepoint while earlier work stays. Reusing a name replaces the earlier mark.